Three font paths (building a Unicode map from the font program, filling missing Unicode through FreeType, and computing widths) each work out a font's base name on their own. They should all use one shared rule so that they find and cache the same font program.

Right now `build_unicode_map_from_font_program` reads `/BaseFont` from the font dict. When that is empty and the font is composite, it falls back to the Type0 descendant's `/BaseFont`, and then it strips the subset prefix. `fill_missing_unicode_from_freetype` repeats this logic word for word. The widths code has the same thing again as a private `program_base_name`. The result goes into `FontProgramFace` and, in one place, into the FreeType data cache key. If the copies drift apart, the same font could resolve to a different program or cache entry depending on which path asked for it.

I'll put one `font_program_base_name(doc, font)` next to `get_embedded_font_stream` in the font-objects code, and have all three callers use it. The helper decides whether to use the descendant by calling `is_type0_font(font.dict)` instead of taking a `composite` flag. So I need to check that each caller's `composite` means the same thing. If it does not, behaviour changes for fonts where the two disagree.

In this file the subset-prefix include becomes unnecessary. Tests should pin down two cases. A Type0 font whose parent has no `/BaseFont` but whose descendant has a subset-prefixed one should give the stripped name. A simple font with no `/BaseFont` should give an empty name.